When the grid view opens a cell editor while keyboard focus is in some other widget outside the grid, such as a search box or another panel, focus jumps into the editor. The user's typing then lands in the wrong place. Opening an editor should leave focus where it was when the user is working elsewhere.

GridView is a QTableView with custom editing triggers and an eventFilter for header mouse handling. It relies on the default QTableView::edit, and that call moves focus into the new editor whatever widget held focus before. An editor can probably be opened without the user being in the grid, for example through a programmatic edit or a trigger the view reacts to while another widget is focused. In that case focus is taken from a widget outside the view.

I will override edit. Before calling the base implementation, I note QApplication::focusWidget() and whether it lies outside the view: not null, not the view itself, and not a descendant per isAncestorOf. After the base call, if an editor actually opened, the focus was outside, and focus has changed, I put it back with setFocus(Qt::OtherFocusReason). Editing that starts from inside the grid behaves as it does today. I prefer this to tracking triggers or suppressing edits, because the editor should still open and only the focus should stay put. A test should open an editor while a sibling line edit has focus and check that the line edit keeps it. A second test should check that a double-click inside the grid still focuses the editor.